The SDL shim that loads the library at run time on first use does not provide SDL_WasInit. Host code that only wants to know whether a subsystem is already initialised therefore cannot call it through the shim. Asking that question should work when the library is absent or not yet loaded, should answer that nothing is initialised, and should not load the library as a side effect.

The shim resolves every entry point listed in SDL_HOST_FUNCTIONS into a Functions struct. It does this lazily, inside a static initialiser in sdl(). The wrappers for SDL_SetHint and SDL_InitSubSystem call sdl(), so the first of them to run triggers the dlopen. The rest assume an earlier SDL_InitSubSystem succeeded. SDL_WasInit does not fit either pattern. Routing it through sdl() would load the library just to learn that nothing is initialised, which is the side effect I want to avoid.

My plan is to add SDL_WasInit to the X-macro list so it is looked up with the others. I will also add an std::atomic<const Functions *> that the loader sets only after every lookup has succeeded. The new wrapper reads that atomic and returns 0 when it is null. A bare static pointer would be racy if one thread loads the library while another asks. The function-local static in sdl() is not usable here, because touching it runs the loader. Before the library is loaded nothing can have been initialised, so 0 is the correct answer and not an approximation. Putting SDL_WasInit in the required list also means a library missing that symbol now counts as unusable. That is acceptable, since every SDL2 library exports it. The header comment needs a sentence about this behaviour.

A test should check that SDL_WasInit returns 0 and leaves the library unloaded when it is called first. It should also check that, after a successful SDL_InitSubSystem, the call is forwarded to the real library and reports the initialised subsystem.